The audio renderer's device-loss tests only cover losses injected through failure points. Nothing checks that a sound device that really disappears, such as a headset being unplugged, is noticed by the renderer on its own, closed, and reopened when it returns, with the stream still playing to its end. We want a test for this that runs wherever the sound server's default output is a null sink and is skipped elsewhere.

Two related problems need fixing. The test source floods the renderer far faster than real playback would. And when the existing simulated-loss test fails, its message says too little to diagnose why.

Today `ChunkSource::StreamLoop` sends its 40 ms chunks as fast as the renderer accepts them. In each stream it counts from the chunk at `start / kChunkTime` until it reaches `chunks_`, 100, `stop`, or `ShouldStop()`. That was fine for short streams, but it does not match a file read at its own pace. A paused renderer whose queue is full drops its oldest sound. If the whole stream arrives before the graph's run begins, only roughly its last second survives. For a long stream played against a real device, that would undermine any check of what was written and when.

I'll pace the source. Each stream records a steady-clock start, and chunk n becomes due at (n − first) × 40 ms minus 500 ms. So roughly the first half second goes out at once, and after that every chunk leaves half a second ahead of its play time. The wait sleeps in 5 ms steps and checks `ShouldStop()` on each one, so a stop or a seek never waits out a whole due time. Measuring from `first` keeps a seek's new stream aligned with its own start, not with time zero.

I prefer this to enlarging the renderer's queue or not dropping while paused. That behaviour is the renderer's real contract, and the source is what should act like a file. For the 15-chunk `TheEndComesByTheClock` case, most of the stream still goes out at once. Only its end is now sent half a second early, so that test's claim, that the end comes by the clock, still holds. Only its comment needs to change.

The new test, `ASinkPulledOutMidStreamIsFoundAgainWhenItIsBack`, needs the test support layer to take away the null sink and then put a sink of the same name back as the default. That goes beside the existing sink-volume helpers and is done through the sound server's module commands. The test skips unless the parameter's audio is "device" and a null default sink exists. It builds a 60-chunk stream (2.4 s), runs it, and waits for three writes. Then it removes the sink and waits for a close.

I put the sink back before asserting that the close happened. That way a failing run does not leave the machine without its default output. After completion the test checks four things. There must be an open after the first close. There must be no close after that last open, since a close there would mean the reopened device failed. Something must be written to the reopened device. And the last chunk written must be 59, which shows the stream kept time and reached its end instead of stopping short.

The simulated-loss test, `ADeviceLostMidStreamIsOpenedAgainAndTheStreamKeepsTime`, currently asserts only that the reopen was found. If the close itself was never seen, `failedOpen` and `open` are computed from a missing index and the failure says nothing useful. I'll first assert that the close is present. The reopen message will then report the chunk the loss was marked at and how many milliseconds after the run the close came, using the `marked` and `t0` values the test already keeps. Pacing changes when chunks arrive relative to the run, so that timing is exactly what someone needs when this test fails.